When I export dives to the Roamwise CE handheld archive, the closing message only says "N dives exported.". It says this even for one dive, where "1 dives" reads wrong. It also stays silent when a dive's profile was left out. The handheld only takes the profiles of dive computers it knows, so some dives go across as their header alone, and the user has no way to find out. The message should count in words that fit the number, and it should say how many dives were written without their profile and why. The tests should check this.

Today the exchange command builds the closing text itself. It appends " dives exported." to the number that ExportRoamwiseCE returns, so a single dive reads "1 dives exported.". Export also has no way to report which dives lost their profile. Inside the export loop each written dive is counted, and a dive whose model the handheld's import cannot rebuild goes out without its profile data. That choice stays inside the loop. The existing test for a model without a block only checks the archive entry's header word, not what the user is told.

The fix has two parts. ExportRoamwiseCE should also hand back a count of dives written without their profile. The message should then be built in one testable place instead of inside the command. For the count I add an optional trailing int pointer after the progress argument, defaulting to nullptr. Existing callers and the current test calls keep compiling. I considered changing the return type to a struct, as the Excel export does with its result, but that would touch every caller. A plain out-parameter is enough for one extra number. The pointer is zeroed at the start, so callers that pass it always read a defined value, even when export stops early.

A dive counts as "without profile" only if it is written, has a non-empty Profile, and that profile does not travel (ProfileTravels is false). A dive with no samples at all has nothing to leave behind and must not count. That matters because the DiveWithoutSamplesComesBackOnce case would otherwise wrongly report a lost profile.

For the wording I reuse the shared count helpers, DivesExportedText and CountText. The Excel export now uses them too, so both exports pluralise the same way. The new ExportMessage(written, withoutProfile) appends a second line only when withoutProfile is above zero. The line reads "1 dive was written without its profile" or "N dives were written without their profile", followed by the reason: the handheld takes only the profiles of the dive computers it knows. The exchange command passes a local counter, starting at 0, into the export and shows ExportMessage for the result. The error path, where the catch returns -1, is unchanged.

An edge case is zero dives. It should read "0 dives exported." and depends on DivesExportedText pluralising zero. I should check that helper's behaviour rather than assume it. The header comment for ExportRoamwiseCE needs to explain what the new out value means.

The tests should pin down the message table: 0/0, 1/0 and 3/0 give just the count sentence. 1/1 gives the singular second line and 5/2 the plural one, both with the exact reason text. The existing archive tests pass the pointer, starting at -1, to prove it gets reset. The round-trip logbook reports 0, the dive without samples reports 0, and the dive of a model without a block reports 1.